Interactive resizing under a window manager is not coordinated with our repaints, the window can be shrunk below a usable size, and an outside request to end the program (not the close button) cannot reach the window. Each of these should behave like a proper client.

Today the window announces itself without a sync counter, so the manager cannot tell when a resize has been painted. It also has no minimum size. Being placed by the program goes out through MarkPlacedByProgram as a separate write. Closing only happens on WM_DELETE_WINDOW inside MessageReceived. I'm giving the window a SyncCounter member whose id goes to AnnounceClient. Configured notes a pending sync, and a PaintDue step probably advances the counter once the frame is drawn. The protocol message handling probably gets a sync-request branch as well.

WM_NORMAL_HINTS is a single property, so the placed flag and the minimum size must be written together. Writing them apart would let one overwrite the other. That's why UpdateNormalHints sends both, and why it runs at construction, on first placement and whenever the frame extents actually change, since the minimum client size depends on the frame. A CloseRequested override forwards to events_ so Connection::RequestClose can reach each window. Tests should check that hints keep the minimum after SetBounds, that the counter advances only after paint, and that RequestClose reaches the window's close event.